Sound code reports fatal errors through its own separate error type and macro, unlike the rest of the engine. Fatal sound errors should go through the engine's shared error path so they are logged with file and line like other errors. The sound thread should still record the error text without showing an error box while it holds the sound lock.

Today the sound manager, channel, stream factory and the Ogg and WAV readers raise fatal failures with QUIB_SOUND_ERROR, which throws a SoundError carrying the text. The sound thread catches that type and passes error.text() to RecordFailure. So sound failures skip the common QUIB_ERROR path: they are not logged with the "ERROR AT file, LINE" prefix and they need their own exception type. I want every such call, including the alcCreateContext and alcMakeContextCurrent failures here, to use QUIB_ERROR. Then the sound-specific include can go. Whether the sound_error header can be deleted outright still needs a check for other users.

The catch is the sound thread. A fatal error must not show its box while the sound lock is held. So SoundThreadMain turns on deferral for its own thread with DeferFatalErrorsOnThisThread(true), catches DeferredErrorException for the text, and still keeps the plain ErrorException fallback. The tests should capture the log, expect ErrorException, and check the log for the message and the "ERROR AT sound_wave.cpp, LINE " prefix.